A mesh that has no material should draw nothing, but today it still leaves marks in the viewport: a stray square can appear in the middle of the picture, or something shows up where the mesh sits. This also hits copies of a mesh, which come out without a material. Rendering should match picking, which already treats such meshes as drawing nothing, while meshes that have a material keep drawing as before.

When a mesh's MaterialSource is null, the draw path probably does not stop. It likely falls back to whatever program and uniforms are still bound, or to some default state. That would explain a stray square in the middle of the frame (a stale or identity transform) or a shape at the mesh's own place. Duplicating a TVorlaneCube with Duplicate(FRoot.get(), false) gives a copy with no material, so this case is easy to reach. The picking test PickingSkipsWhatDrawsNothing already expects material-less objects to be skipped. The cleanest fix is to skip the draw call entirely when there is no material. A default material would be the other option, but it would make the renderer disagree with picking, so I reject it. I still need to check whether any per-draw state set up before the material check leaks into the next mesh once the draw is skipped.

The test turns off FXAA so that edge blending cannot count as stray colour. It adds the material-less cube first, so it is drawn before the lit one and any leftover state from it would show. It also checks that the duplicate really has a null MaterialSource before using it. It confirms the green cube still renders. It counts pixels across the 32×24 frame that are neither Fill nor Green, expecting none. Finally it checks that the centre, the bare cube's place and the copy's place all stay Fill.